Repeated collection tries behave badly. A retry delay of 0 makes the program hammer a device that is gone. Each try also writes its own exchange record, so one collection looks like several in the archive. A stop signal during a TCP connect to a dead raw link is not acted on until the connect limit runs out. Pauses between tries should start from a one-second floor and double up to a ceiling. One collection should leave one record that counts its tries. A stop should end a hanging connect and the retries at once. The logs should say plainly what happened, including a missing sites file.

Today the collection round waits a flat `--retry-delay` between line failures. The unit test expects calls at 7000 ms times the try index. A delay of 0 therefore means no pause at all. The integration test shows the rest: with `--retry 2 --retry-delay 0` there are three tries and three exchange records under `.exchanges`. The test even asserts that every try is an exchange with its own record. For a device that is away for good, that is a tight loop filling the archive with records.

For the pause, I give the round a pure function, `CollectRound::retryPauseSeconds(delay, failedTries)`, so the schedule can be tested without a clock. It starts from the delay with a floor of 1 s and doubles after each failed try. It stops at a ceiling of 600 s, unless the delay is already above that, in which case the delay is kept. Delay 0 gives 1, 2 and then 600 by try 11. Delay 7 at try 3 gives 28. `INT_MAX` must stay `INT_MAX` without overflow, and a retry count of `INT_MAX` must not break the counting either. The log line names the cause and the next pause, for example "Попытка 1 из 2 не удалась (…); следующая через 1 с". That way an operator can see the backoff. When a stop signal cuts the wait short, I log "Повторы прекращены: получен сигнал остановки" instead of letting the loop just fall out.

For the record, the cleanest split I see keeps the record in the report instead of having each collector run write it. The collector fills a `pendingRecord` and `archiveRoot`. The round merges the tries: it keeps the first start and the last end, adds up what each try received, and counts the tries. A now-static `Collector::keepRecord` writes it once after the last try. A record that cannot be written still counts as an archive failure. The summary for that case now reads "байт с линии:". Since the bytes come from the merged record, that wording is less ambiguous.

The connect hang is its own problem. `pollUntil` polls only the socket until the deadline and knows nothing of the stop signal. A raw server whose accept queue is full leaves the SYN unanswered, so `terminate` waits out the whole connect limit. I pass an `OpenCancel` through `connectTo`/`connectBefore`/`pollUntil`. It checks the request flag and the wake signal before each poll and polls the wake descriptor next to the socket. When the signal has no descriptor, it looks again every 20 ms. A cancel returns `ECANCELED`. Resolution moves out of `connectTo`, which now takes numeric hosts only, so a slow lookup cannot hide there; that needs a look at the callers that do the lookup now.

Edge cases: a poll that returns 0 before the deadline has to loop again, not be read as a timeout. A wake that fires while the socket has no events is a cancel, not a result. The round should still rank a line failure above the signal in the outcome, as the existing stop test expects.

Tests pin all of this down. One fills the accept queue of a `SilentServer` with four non-blocking connects and terminates after 500 ms. The retry test now uses one retry: two tries, one record file whose `tries` is 2, and the exact log line. The doubling timestamps go into the round's unit tests, along with a shared-record test. A missing `--sites` file must say "Файл объектов … не найден", and the stop-while-waiting test checks the new message.